The parameter of HostMap::load and the local variable in loadFromEnvironment are both called "spec". That name says little about what they hold, which is the KALIMORA_HOSTS host-mapping text. Readers of the header and the parser should see at a glance what the argument is. Behaviour must not change.

HostMap::load takes a string_view named spec. It walks it comma by comma, trims each item, skips empty items and splits each one at '='. loadFromEnvironment reads KALIMORA_HOSTS into a const char* also named spec, and passes it on only when it is non-null. The header comment already calls the argument "a KALIMORA_HOSTS text", so "spec" is vaguer than it needs to be. I want the name to say what the value is, and "mapping" does that: it is a list of host=address entries.

This is a pure rename. I change the declaration in the header and the definition together, and I rename the local in loadFromEnvironment to match. The loop logic stays exactly as it is, including the npos handling when no comma is left. Nothing else should need touching, since parameter names do not affect callers, though I'll grep for any docs that mention "spec". The existing parsing tests should pass unchanged, and no new test is needed.